The polyline stroker has no cap on how many points it produces. A hostile path, such as thousands of curves each cut into the most pieces and stroked with a wide round pen at a fine tolerance, can make it build millions of points before the caller gets a chance to notice. The caller only checks the size after each subpath. The stroker should stop near a chosen point limit and report that the outline is incomplete, so that memory and time stay bounded.

Today `PolylineStroker::Style` carries radius, cap, join, miter limit and tolerance, but no size limit. The rasterizer checks `outline().points.size()` against `maximumPoints` only after each `endSubpath`. Inside one subpath, `curveTo` adds up to `mostPiecesPerCurve` vertices per curve without limit, and every round join or cap calls `arc`, which can add many points at each turn. One long subpath can therefore grow without bound before any check runs. I'll give the style a point limit, defaulting to 32767 (FreeType's most points), and keep an `overflowed_` flag that `overflowed()` exposes and `clear()` resets. I'd rather check inside the stroker at the places where growth happens than add more checks on the caller's side. The places are: `addVertex`, which counts about two border points per vertex; `arc`, which counts the pending left and right borders plus its own steps; and the end of `endSubpath`, as a final catch. Once the flag is set, `curveTo`'s loop stops and `endSubpath` discards the subpath. Because `arc`, `join` and `cap` now set state, they can no longer be const. The rasterizer should pass its `maximumPoints` and break on `overflowed()`.

The estimates are rough, so the outline can still go a little past the limit before the flag trips. A test should feed a pathological path, then assert that the stroker reports overflow, that the point count stays within a small multiple of the limit, and that `clear()` resets the flag.